Splitting a date-time into its date and its time of day gives inconsistent answers when the stored value sits a hair off a whole millisecond. A value just below midnight still counts as the earlier day, and its time decodes as the last millisecond of that day instead of midnight of the next. The time-of-day fraction for 10:00 stored as 0.41666666666666663 does not equal an encoded 10:00. Date, time and decoded parts should all agree after rounding to the whole millisecond, including before 1900. There should also be a way to compare two date-times to the millisecond in calendar order.

Today each piece rounds, or fails to round, in its own way. WholeDays truncates the raw value toward zero. TimeOf returns the raw fraction, fabs(t - trunc(t)), unrounded. DecodeTime rounds that fraction to milliseconds with llround and, when the result reaches kMsPerDay, clamps it to kMsPerDay - 1. So a value 1e-10 below day 45001 has a date of 45000 and a time of 23:59:59.999, when it really is midnight of 45001. A 10:00 value a hair low decodes to 10:00, yet TimeOf on it does not compare equal to EncodeTime(10, 0, 0). Anything that compares days or carries a time forward, such as stepping a recurrence, inherits this drift.

I want one helper that does the rounding once and returns both the day and the millisecond of the day. It rounds the fractional part to milliseconds and, when that reaches kMsPerDay, sets the milliseconds to 0 and adds one to the day. WholeDays, TimeOf and DecodeTime then all read from it, so they cannot disagree. Clamping, as DecodeTime does now, is the wrong fix because it keeps the date on the earlier day. Adding one day is also right for negative values under the sign convention: day -1 is 29 December 1899, so -1.9999999999 becomes day 0. Non-finite values give zero. For out-of-range values I keep the old day of 0 but still return the rounded milliseconds. DateOf probably builds on WholeDays, so it should follow along, but I need to check that. Day * kMsPerDay + Ms then gives a millisecond count that is monotonic across 1899, and I will expose it as CalendarMs for comparisons. The header comments need updating to match.

The tests should cover several cases. A 10:00 value a hair low decodes as 10:00 and its TimeOf equals EncodeTime(10, 0, 0). A value just below midnight gives DateOf 45001, a TimeOf of 0, and hour 0. DateOf(-1.9999999999) is 0 and DateOf(-1.25) is -1. CalendarMs orders -2.75 before -1.25 before 0.5, and it tells apart two values 2 ms apart.